Constant-bitrate MP3 files come out with no header frame at the start. That frame records the encoder's delay and padding, so players cannot trim the silence the encoder adds, and CBR output does not play gaplessly. Variable-bitrate files already get a "Xing" header frame. Constant-bitrate files should get the matching "Info" frame. Writing the header also has problems: it reopens the temporary file after closing it, and in the stream encoder a failure while writing the header goes unreported. Both the job encoder and the stream encoder should write the header frame for every encode and report a failure as an output error.

In the default (CBR) branch, createMp3Encoder calls lame_set_bWriteVbrTag(lame, 0), and mp3WantsVbrHeader also requires lame_get_VBR to differ from vbr_off. CBR files therefore never get a header frame. To fill in the header, the callers close the stream, fopen the temp path with "rb+" and call lame_mp3_tags_fid. Mp3StreamEncoder ignores both the fopen failure and the fclose result. Mp3EncodeJob checks fclose, but if fopen fails it skips the header without saying so.

I'll stop disabling the tag in the CBR case, so the library reserves the first frame and writes "Info" there. mp3WantsVbrHeader then reduces to the bWriteVbrTag check. I'd rather not reopen the file by path. A new writeMp3HeaderFrame takes the FILE* that is still open. It gets the frame bytes from lame_get_lametag_frame into a 2880-byte buffer (the largest MPEG frame, 320 kbit/s at 8 kHz in MPEG-2.5 layer III), flushes, seeks to 0, overwrites, flushes again and seeks back to the end. Any failure becomes a wmerr::fromErrno code, falling back to EIO when errno is unset. A return of 0 means success, or that no tag was wanted. If n is 0 or larger than the buffer, I treat it as "no placeholder" and leave the file as it is. This only works because the stream starts at offset 0 with no ID3v2 tag in front of it, which I need to keep in mind while tags are being added elsewhere.

Both callers have to change: they call the new function after the last flush and before CloseStream, and map a nonzero result to kErrOutput with the code as detail. Tests should check that a CBR file's first frame holds "Info" and that VBR files hold "Xing". The decoded-length test probably needs another look too, since gapless trimming may change how many samples the decoder returns.